Every modal dialog in the program repeats the same wiring by hand. Each one has a state struct, a StateOf helper that reads DWLP_USER, a store in OnInit, a procedure that picks its state from lParam on WM_INITDIALOG, and a DialogBoxParamA call with casts. The search dialog is one of these. The copies drift and obscure what each dialog actually does. I want the search dialog, and its siblings, to open through one shared way of running a modal dialog with a typed state pointer, so each file keeps only its own behaviour. The dialog's visible behaviour should not change.

Today OpenSearchDialog builds a SearchState on the stack and passes its address through DialogBoxParamA as the lParam. SearchProc is a CALLBACK that takes the state from lParam on WM_INITDIALOG and otherwise from StateOf, which reads DWLP_USER. It returns FALSE when that is null. OnInit stores the pointer with SetWindowLongPtrA before it does anything else. The same pattern, with its casts, is copied into the free memo, tag, countdown and repeat dialogs.

I'll move that plumbing into a shared header, base/win/modal_dialog.h, as a template RunModalDialog<Proc>(owner, id, state). Its job is to own the DialogBoxParamA call, the DWLP_USER store on WM_INITDIALOG, and the lookup on later messages. It then calls a plain, non-CALLBACK procedure that receives the typed state pointer as an extra argument. Making the procedure a template parameter, rather than a runtime pointer, lets the compiler deduce the state type and keeps a single static thunk per dialog. The header itself still needs writing and checking. I also want to confirm that the thunk preserves the existing null guard for messages that arrive before WM_INITDIALOG, such as WM_SETFONT. I won't write a generic base class: these are free-function dialogs, and the template fits them with little churn.

For search, StateOf goes away and OnInit no longer needs the state at all, so it drops the parameter. SearchProc gains SearchState* s after dialog, and its OnCommand and OnNotify branches keep passing s. The dialog's return value still comes straight back from the modal run. The other dialogs get the same treatment, and several also replace their hand-toggled filling flag with a scoped guard. Search has no such flag, so that part doesn't touch this file.

To test this, I'd check that search opens centred, fills its report columns, and that commands and notifications still reach the same state. The value returned from OpenSearchDialog should still be whatever the dialog ends with. A message arriving before WM_INITDIALOG must not dereference a null state.